In the message browser, creating a new message folder or a new message can go wrong in two ways. The server may answer that it succeeded but give no id for the new item. The round trip may also fail outright. In both cases no browser should show a phantom folder or message, and no message editor should open. The browser that made the request should tell the user exactly once that the change was not made, and other open browsers should stay unchanged. Without this, the window shows items the server never confirmed.

Today a browser asks the server to insert a message folder (major code common::InsertMessageFolder) or a message (common::InsertMessage) and then updates its view from the reply. That covers the asking browser, the other open browsers, and for a new message the editor request on the bus. I need to confirm how the handlers read the reply. Probably they look mainly at the return code. If so, a reply with return_code set to 1 but no id could still lead to a listed item with an empty or zero id, or an editor opened on nothing. A failed round trip should be refused already, but I want it pinned beside the missing-id case so both give the same outcome.

The fix belongs where the insert reply is turned into a model change. A success code with no id has to count as a failure. The folder reply carries the same fields as the message reply, so one rule can serve both. It would be tempting to trust the return code alone, since that is what the other replies seem to be judged on. But an item without an id cannot be renamed, deleted or broadcast to peers, so listing it is worse than refusing it. It is better to refuse it with the existing message: "The change was not made: the server refused it or could not be reached." That keeps a single wording for both kinds of failure.

There are several edge cases. The refusal must be shown once, by the asking browser only, and not by every browser that gets the notification. The second browser must not gain a row. For the message case, the create dialog is accepted with a subject "Budget". Nothing may land on the bus under common::OpenMessageEditor. The folder name prompt answers "Projects", and neither browser may list it, so both stay at just "Archive". The main pane row count must not change in either browser.

The test is parameterised over the action name, the major code and whether the round trip fails. That gives four cases from one body. For the failed round trip I set testserver::Fault::CloseBeforeHeader and clear it right after the trigger. For the missing id I install a handler that returns a serialised bd::InsertMessageReply with return_code 1 and an empty sql_diag_rec. The test then checks boxTexts, folderNames and the topLevelItemCount in both browsers, and that the editor bus is empty.

The test needs insertmessagereply3.pb.h included to build the reply. In production code, both the folder creation and the message creation paths need the id check. I also have to make sure the message path does not post the editor request before the reply is validated.